A TCX log cannot be split across parts today. Its block loop always reads the whole file from its start, so the parallel part runner treats any binary log as one piece and TCX conversions gain nothing from splitting. I want a TCX log to be readable in byte ranges, where each later part resumes from the reader state an earlier part ended in, and the parts join as one pass would. Each part's progress should count only its own bytes. A FIT log still has to be read whole, and asking for a part of one should fail clearly.

Right now RunBlockLoop takes only the file, the target, the input size, the hooks and an error string. It hands the whole file to a TcxFileReader or a FitFileReader, and RecordPart::Run marks the bytes read as the full input size on success. A TCX reader is stateful: element depth and whether a trackpoint is open. A later part therefore cannot start at an arbitrary byte. It has to start from a state that the reader itself left at a trackpoint boundary, and that state has to be carried between parts.

My plan is to add an optional part argument, defaulting to null so that existing callers keep whole-file behaviour. The argument carries the byte range, a pointer to the starting TcxReaderPlace (null means from the file's start), and an optional TcxReaderPlace that is filled when the part ends before the file does. It goes on all three sink overloads of RunBlockLoop. The LineAccount overload reads whole, so it does not need the argument. Passing a state in and out is simpler than having each part rescan from byte zero, and TcxFileReader::ReadPart is where the reader takes and yields that state. For FIT, any range other than the whole file produces a "read whole" error instead of a partial read. In the sink, the message number starts after the earlier parts' trackpoint count, and progress is reported relative to the part's first byte.

Edge cases: a range whose end is at or past the input size; a later part with no starting state, which RecordPart has to refuse; and a reached state that does not equal the next part's start, which Meets should catch. Tests should split a TCX log, run the parts, and check that the records and their numbering match a single pass. They should also check that a split FIT log fails, and that each part's progress stays within its own span.